The navigator bar's button hints show up as the toolkit's own plain tooltips. They skip the application's hint window, so an installed balloon hint or a ShowHint setting has no effect on them. Navigator button hints should go through the same hint path as every other control's hint. Each button's hint should show for the button under the pointer, and a parent's hint should never replace it.

Today TControl::ToolkitEvent handles QEvent::ToolTip inline. It checks Application->ShowHint(), HintShown() and FHint, then either calls ActivateHint with the widget's global client rect and the event position, or calls CancelHint. That logic can only ever show FHint. The navigator needs the same path with a different string, the hint of whichever button is under the pointer. So I am pulling it out into ShowHintAt(hint, pos), which takes any hint string and a point. When there is no Application it does nothing. When ShowHint is off, HintShown is false or the hint is empty, it cancels. Otherwise it activates the hint with the control's client rect. The existing ToolTip case becomes a call with FHint.

The tooltip handler should also accept the event. A help event that a child ignores travels up the parents, and a parent's hint would then overwrite this one. Accepting it stops that, and the navigator depends on it. On the navigator side, ApplyHints stops calling setToolTip on the buttons, so their help events reach the bar. TDBNavigator::ToolkitEvent then finds the visible button whose geometry contains the point and calls ShowHintAt with FButtonHints[i]. For any other point it falls back to TWinControl. A test should send a ToolTip help event over a navigator button while balloon hints are installed and check that the balloon shows that button's hint. Hidden buttons must be skipped.